Dragging rows in the object-info inspector only works where the platform reports the drag's source. Where it does not, as on an offscreen platform, the inspector refuses its own rows. While dragging, the user gets no frame around the row the item would land under, and the view does not scroll near its edges. A server error during a drop, or during edit, delete, refresh, "active only" or adding an item of a kind, escapes instead of showing its message. The description pane should show descriptions the same way the edit dialog's memo does.

Today `dragEnterEvent` accepts a drag only when `event->source() == this`. `dragMoveEvent` and `dropEvent` also pass `event->source()` straight into `FFrame->AcceptsDrop`. When the platform cannot report the source, that pointer is null, so the inspector ignores a drag of its own rows from the first event. Neither override calls the `QTreeWidget` base. So the base never draws the drop indicator and never runs auto-scroll, even though the constructor asks for `setDropIndicatorShown(true)`.

To recognise its own rows without relying on `source()`, I let the rows carry their origin. I override `mimeData` to add a private format whose payload is the inspector's address, as a number. A helper then returns `source()` when it exists. Otherwise it returns `this` if the payload matches, and null if not. I could have worked from the current item alone, but that says nothing about where the drag started. The data the view builds for the drag is the only thing that travels with it. The format name goes in the header as a constant so a test can refer to it. The target/dragged lookup and the `AcceptsDrop` call move into one helper, so move and drop apply the same rule.

For feedback I call the base handlers. In `dragMoveEvent` I first decide acceptance. I set `setDropIndicatorShown` to that answer, call the base so it paints and scrolls, and then accept or ignore it myself, because the base's own verdict does not count. `setDragDropOverwriteMode(true)` makes the indicator frame the row under the mouse instead of a gap between rows, which matches "goes under this row". In `dragEnterEvent` the base runs first, but any drag of the inspector's own rows is accepted and the state is put into `DraggingState`. At the start the mouse is over the dragged row itself, which the frame's rule would refuse, and refusing it there would end the drag. I still do not call the base `dropEvent`, because the frame moves the row itself. So I must stop auto-scroll, reset the state to `NoState` and repaint the viewport myself, or the indicator and scrolling would linger.

Errors: `DropRow` and the action slots call the server directly. I wrap the drop in `Application::Instance().Protect(FFrame, ...)`. I route edit, delete, refresh, the show-active toggle and the per-kind menu entries through a small `Guarded` helper that runs the action and then `UpdateActions` under the same protection. If the action throws, `UpdateActions` is skipped and the message is shown; the frame is left as the failed action left it. The expand-all toggle touches no server, so it stays as it is.

The edit dialog now uses a length-limited memo whose `Text`/`SetText` keep the line breaks they are given. The frame's description pane still calls `setPlainText` on the raw description in three places: current-item change, after adding, and after editing. Each should go through `TLimitedMemo::Plain`, so the pane shows the text as the memo does. Probably that means normalising line breaks.

Tests should start a real drag by mouse on a shown frame, so the view's own mimeData is used. They should pin down several things: the drag enter is accepted without a source, and a move over the row's own subtree is refused. A drop on a valid row reparents it, and the original is not removed afterwards. A failing server call during a drop or an action shows a message instead of escaping. A CRLF description appears in the pane with the right line count.